The preferences dialog in the UI is coupled to the settings-file reader. It pulls its allowed ranges and its language list from UserSettings, even though all it needs is the user's choices and the limits on each value. Those choices and their ranges are one rule. The settings file reads by it, and the dialog offers it. That rule should live on its own in the world layer, so the UI can depend on it without the whole settings reader. Behaviour, ranges and defaults must stay exactly as they are.

Today the Preferences struct, the Range type, and the constants all sit inside UserSettings. The constants are VolumeRange, UnfocusedFrameRateRange, ChatTextSizeRange, DefaultUnfocusedFrameRate, DefaultChatShare, ChatShareRange and Languages. The dialog file has a `using world::UserSettings`. It aliases Languages from UserSettings::Languages, its spin helper takes a UserSettings::Range, and every spin box pulls its limits through UserSettings. So a dialog that only shows and edits preferences depends on the class that loads and writes the INI file.

I'm moving the struct, Range, and those constants into a small header of their own in tivaro::world, called world/preferences.h. I'm putting the range constants on Preferences as statics instead of placing them at namespace scope. Then a reader sees the values and their limits in one place, and "Preferences::VolumeRange" says what it bounds. I'm also putting ChatShare's default and range there, even though the chat share isn't edited in the dialog. It's the same kind of bounded value that the settings reader checks with within. Keeping all the ranges together avoids splitting one rule across two homes. Range itself becomes a free type, because the spin helper and within both take it as a parameter.

In the dialog I switch to `using world::Preferences` and `using world::Range`. The Languages alias points at Preferences::Languages, so the combo box keeps the list's order. The spin helper's signature now takes plain Range. The settings reader includes the new header. Its Read, ChatShare, SaveChatShare and preferencesIn now qualify the constants with Preferences::. ReadPreferences and preferencesIn return the world-level Preferences, and Contents defaults chatShare to Preferences::DefaultChatShare. Any other users of UserSettings::Preferences or its constants probably need the same rename, so I still need to check the rest of the project. The PreferencesDialog constructor already takes a Preferences by name, and I should confirm that it resolves to the world type after this.

The values must not move. A test should pin down that reading the file gives the same defaults as before. Sounds, music and notifications default on and both volumes to 100. The unfocused rate defaults to 20, the text size to 100, and the chat share to 58. Out-of-range or malformed numbers still fall back to those defaults. The chat share is clamped to 10–90 when saved, and an unknown "idioma" leaves the language empty. A dialog test can check that each spin box's minimum and maximum match the matching Range.